Pictures whose file name does not say what they are cannot be opened. A PNG saved as "picture", "picture.dat" or "picture.tiff" is refused outright, because loading goes by the extension alone. Such files should be recognised by what is inside them and loaded when they really are a picture we can read, while text or other data is still refused. Separately, some BMP files that Photoshop writes (with a 56-byte header carrying an alpha mask) fail to load even though they are valid, and they should open too.

Today LoadFromFileEx asks ImageFileKind for the kind, which looks only at the extension, and returns false as soon as that gives kImageUnknown. So the content of the file never gets a chance. For kImagePlatform it hands the path to a QImageReader with no format, applies EXIF orientation, and converts to ARGB32_Premultiplied; the PSD, TGA and HDR kinds read the bytes and go to our own codecs. BMP always goes through Qt, and Qt's BMP reader rejects the header variant Photoshop uses, the 56-byte one with an alpha mask, so those files fail even with a correct name.

For the unknown-name case I want a content sniffer that runs only when the extension says nothing. The tempting shortcut is to build a QImageReader with no format and let Qt guess from the content, but Qt's detection is too eager: its WBMP handler will claim a run of zero bytes, so arbitrary data could "load" as an image. I would rather check explicit signatures myself: "8BPS" for PSD, "#?RADIANCE" or "#?RGBE" for HDR, then the Qt formats that start with a magic number, meaning PNG, JPEG, BMP, GIF87a/89a, TIFF in both byte orders, and WebP, whose "WEBP" sits at offset 8 and only counts when the file begins with "RIFF". Sixteen bytes from the head cover all of them. A Qt format only matches if QImageReader::supportedImageFormats lists it here. Otherwise I stop the table scan rather than pretend. The matched Qt format name goes back to the caller so the reader is told the format instead of guessing again.

TGA has no leading signature; only version 2 files carry "TRUEVISION-XFILE." with its terminating NUL as the last 18 bytes of the footer. I check for that only when the file is at least 26 + 18 bytes, seek to the end and compare. Version 1 TGA without a name stays unknown, which I accept. A file that cannot be opened is simply unknown.

For BMP I route through our BMPLoadFromMemory into a TPixelBuffer and adopt the pixels, and fall back to Qt's reader, now given the sniffed format, if ours fails or leaves the image null. BMP is decided either by the sniffed format being "bmp" or, when loading by name, by a "bmp" suffix. Since kind becomes mutable and the format starts empty, the name-based path keeps passing an empty format, so Qt still decides by name then content as before.

An awkward edge: a text file beginning with "BM" sniffs as BMP. Then both our reader and Qt's, forced to "bmp", should reject it and the load returns false with the bitmap and Author untouched, which is the contract the header documents; the header comment for LoadFromFileEx needs a line saying unknown names are read by content, and the new function needs its own description.

Tests should replace the old expectation that "picture.tiff" and "picture" are refused: PNG content under those names and "picture.dat" must now load at 4x3. A text file opening with "BMP is not..." must still be refused. A direct test of the sniffer should pin PNG and JPEG to kImagePlatform with formats "png" and "jpeg", a PSD and a footer-bearing TGA we write ourselves (renamed to drop the extension) to their kinds, 64 zero bytes to unknown, and a missing file to unknown.